The C++ sources in the diagnostics code and its neighbours follow no single layout. Some short functions sit on one line and others are spread out. Template heads are sometimes on their own line and sometimes not. Signatures are wrapped at different widths. Every edit in these files ends up carrying unrelated whitespace churn, which makes reviews noisy and blame harder to follow.

I want these files to follow one consistent, tool-enforced style so that later changes show only real edits. No behaviour may change.

Right now the trace helpers in this header are laid out by hand. The traceValue overloads for QString and const char*, and the double overload, are one-line bodies, while the bool overload is spread out. The std::integral template and traceParams put the template head on its own line, and so do both run overloads and the Procedure class. Neighbouring files show the same drift. TrapError's declaration and HeadlessDialogs::ask are wrapped early, and setDialogs and setClock are one-liners. The cause is that nothing enforces a layout, so each author's habit wins.

I'll run the project formatter over the affected files and accept its output rather than fixing spacing by hand. Hand fixes would drift again. Reformatting in one pass, with no logic mixed in, keeps this a change that reviewers can skim and that blame tools can skip. Under the configuration I'm applying, the rules are these. Free functions always get an expanded body, while short member functions defined in the class may stay on one line. Template heads join the declaration when it fits. Signatures fill the line before wrapping. The new error-log header already follows this, so it needs no reformatting of its own.

The one awkward spot is the PELTO_TRY_H macro. The formatter breaks the call to proc.run after the opening parenthesis, so that __LINE__, the lambda and the handler go on the next line. That looks odd, but the macro's tokens are identical and the trailing backslashes stay aligned. I'd rather accept the tool's output than add formatter-off markers that would need maintaining.

Nothing semantic should move. The overload set, the template constraints, the static_assert in traceParams and the Resume::Report default handler all keep their exact text. To check this, the project must build cleanly and the existing tests of the trap and trace paths must pass unchanged. A format check in the build would keep the style from slipping again; I still need to look at whether one already exists.